When a server already has the maximum number of its own pages open and the user joins one more channel, the join is confirmed only by a "Joined … (no page: …)" note on the server's page. After that the channel goes quiet. Public messages, user list entries, the topic and emotes from that channel are thrown away. Parting it leaves no trace either. Until the channel is left, whatever it says should appear on the server's page, marked with the channel's name, and parting it should be noted there. Channels that were never joined must stay silent.

At the moment, `channelJoined` tries `AddChannelPage`. When that returns nothing, it writes the "Joined … (no page: N pages open)" line to the server messages page and stops. The session keeps no record that the channel was joined. So `publicMessage` looks up `channelPage`, finds none and returns, and the user-row, topic and emote handlers most likely drop their lines the same way. `channelLeft` only removes a page that exists, so parting a page-less channel is silent. The root cause is that the join is forgotten as soon as it is announced.

I mean to remember such joins in the session as a set of channel names, capped at `MaxChannelsWithoutPage` so a flood of joins can't grow it without limit. Every channel handler will route through one helper, `addChannelLine`. It writes to the channel's page if one exists. Otherwise, if the channel is in that set, it writes to the server page through `ChannelLines::ServerPageLine`, which prefixes the channel name. Otherwise it drops the line. `channelLeft` will remove the name from the set and write "Left #chan". Once the name is gone, later lines from that channel are dropped again.

I prefer this to making a page anyway or reusing a same-named page, because the page cap exists on purpose. Tagging lines with "[#chan]" keeps several overflow channels apart on one server page. I still need to look at how the topic and user-list handlers currently build their lines, so that each of them goes through the helper.

In the test, `pagesPerServerAreCapped` should send, for "#late", a public message (403), two user rows (406, 407), a topic (410) and an emote (824). It should also send a 403 for a channel never joined, then a part (401), then another 403 for "#late". It then checks the following. "Joined #late", "Left #late" and the earlier "words" line all appear. Each channel line carries "[#late]". Neither the never-joined line nor the line after the part shows up. Separately, the ignore list and hotlist now hand back wire nicknames as bytes, so the two remove tests pass byte strings instead of display strings.